When smart mode (智) finds nothing for a typed line, the player only gets "no answer". Often the cause is small. It can be a few points added after catching that one single-attribute mode explains. It can also be a typo: one stat with an extra, missing or swapped digit, 魔 and 攻 typed in the wrong order, or a level off by one. The result should carry both: answers from the single-attribute mode that works, and corrected lines that do have answers.

A calculation's result today has nowhere to record either fact. CalcNotes keeps otherRatio for answers at a different 能力倍率, and the grades edition and otherEditionTried for the other species table. Nothing marks that the answers came from 體, 力, 防, 敏 or 魔 standing in for a smart search that found nothing. CalcResult has no room for suggested fixes to the typed line either. I'm adding an optional fallbackMode to CalcNotes, next to otherRatio, because it is the same kind of "these answers are not quite what you asked for" note. The engine keeps it as an int with -1 for none, and the result reads it only when answers exist.

For slips I'm adding a StatCorrection. It holds the corrected stats string in the order 血 魔 攻 防 敏 (with 精神 and 回復 when typed), the corrected level, a readable change text, the answer count, and a lower-bound flag, since a search can stop early. CalcResult gets a vector of these, ordered best first. It fills only when there is no answer. The JSON writer and the CLI both need to output these fields. Tests should check that fallbackMode stays empty when the fallback finds nothing, and that corrections keep their order.